When datagrams arrive one at a time rather than in bursts, the UDP receiver makes several system calls for each datagram. It takes the datagram, tries again and finds nothing, reads the socket's drop counter, and only then waits. On machines where the workers share cores instead of spinning on their own, that overhead costs CPU that other threads need. Each wake-up should cost as little as possible. Kernel drops must still reach the dropped counter promptly, both when the socket is idle and during long streams. Signals must keep reaching the WebSocket queue with the same counting and hook behaviour.

Today `run_receiver` starts each round with a non-blocking `recvmmsg`. It waits only after that call fails with EAGAIN, and before waiting it calls `socketDrops.count()`, which reads SO_MEMINFO with a system call. Under a trickle, every datagram costs one successful `recvmmsg`, one failed `recvmmsg`, the drop read and a `poll`, which is four system calls per wake-up. `afterBatch` also looks at the counter every 64 batches, but that only matters for long streams.

I want to reverse the order: wait first, then take what is there. A `poll` followed by one `recvmmsg` costs two calls per wake-up. A batch that comes back full, meaning `received` equals `room`, tells me the socket probably holds more, so I remember that in a `more` flag and skip the `poll` on the next round. I considered keeping the try-first order and just dropping the drop read. That would still leave the wasted EAGAIN call on every datagram, and the ordering is the real cost.

The drop counter still needs a home. When `poll` times out, the socket is idle, so I count there and continue; that keeps drops visible when traffic stops. A short batch also means the socket ran dry. Counting on every short batch would bring the SO_MEMINFO call back for each datagram in a trickle, so `afterBatch` takes a `ranDry` flag and counts at most once a millisecond. It keeps the every-64-batches rule for streams. I use `CLOCK_MONOTONIC_COARSE`, which is read without a system call. Its resolution is coarse, so the interval is approximate, but a bound is all I need here. `count()` records `lastCount`, starting from zero, so the first dry batch after start counts at once.

A few cases need care. If `poll` returns an error such as EINTR, the loop falls through to the non-blocking `recvmmsg`. That either finds data or fails with EAGAIN or EINTR, and both are tolerated. Any other error still goes to `refuse()`. A failed receive leaves `more` false, so the next round waits again. `more` is computed before the negative check, and a negative result never equals a non-negative `room`, so nothing breaks there. The `poll` timeout is still `kReceiveWaitMilliseconds`, so a stop request is still noticed within one wait. When the queue is full, the `waitForRoom` path is unchanged.

Separately, when workers don't spin, the placement now forwards signals inline. That avoids a thread hop and a wake-up per signal. The forwarding logic in `run_strategy_parser` needs to live in one function that both the packet parser and the strategy parser call. That logic skips unfired signals, pushes to `web_socket_queue`, bumps `signals`, calls the `signalQueuedHook`, or counts `signalsDropped` when the queue is full. The strategy parser stays as a fallback and simply sleeps when its queue stays empty. I still need to check that the packet parser's inline path keeps the `fired` check and the counters exactly as they are.

Tests should pin down several things. Datagrams sent one at a time all arrive. Kernel drops caused by overflowing the receive buffer show up in `HFTStorage::dropped` once the socket goes idle, without waiting for 64 batches. A burst larger than the queue's room is drained fully across consecutive full batches. Signals reach the WebSocket queue with `signals`, `signalsDropped` and the hook behaving as before, in both spinning and non-spinning placements.